The benchmark program no longer fits the driver's sampler interface. The driver now chooses between its literal and fast implementations by a selection value instead of a function pointer. The single-stage fast entry point is gone, and the grouped fast sampler takes its deviates from a uniform stream reserved from the generator. The stage, group, both-phase and whole-run benchmarks, and the literal-versus-fast side-by-side comparison, should build again and measure the same work as before. The fast figures must still reflect what the program actually runs, so the timings and the output comparison stay meaningful.

Today the benchmarks reach into the driver in three ways that no longer exist. BM_Stage picks between fast_stage_share and literal_stage_share with a ternary. BM_BothPhases passes literal_stage_share to run_phase as a fifth argument, or omits it for the fast case. whole_run, run_in and side_by_side carry a StageSampler function pointer and hand in literal_stage_share or stage_share. BM_GroupByWidth calls fast_stage_shares without any stream. The driver header now offers a SamplerChoice enum with Fast and Literal, keeps literal_stage_share, and documents that fast_stage_shares takes its deviates from a stream that must stand at the first stage's first draw.

The simplest mapping is to replace StageSampler with SamplerChoice in whole_run and run_in. side_by_side then passes SamplerChoice::Literal and SamplerChoice::Fast. BM_BothPhases collapses to a single run_phase call that chooses the enum value from kFast. Because that enum is what run_phase itself takes, both variants go through the program's own phase path, which is what a whole-phase benchmark should time.

BM_Stage is the awkward one. There is no single-stage fast function any more. I could route the fast case through run_phase, but that would time a whole phase rather than a single stage, which breaks the draw_terms counter's meaning. Instead I call fast_stage_shares with first = stage and count = 1, writing into a local share. The literal branch keeps calling literal_stage_share directly. For the width, I want what the program would pick for this stage alone, so I pass chosen_vector_width(stage - 1). Taking stage - 1 as the bounding-row count follows from the stage layout, where probably stage t bounds against t - 1 earlier rows. I should confirm that against sampler_fast before trusting the figure.

Each fast iteration of BM_Stage and each iteration of BM_GroupByWidth now reserves a stream with reserve_uniforms right after RNSET(1). The tests call commit_uniforms afterwards to advance the generator. The benchmarks can skip that, because every iteration reseeds and nothing reads the generator state later. Committing would only add a small cost outside the work being measured.

There is one edge case. The test harness reserves a stream only when phase_draws is true, because the first-call rule applies to draws. The benchmark reserves one unconditionally. That should be harmless for the benchmark problems, which presumably have sweeps and items, so deviates are drawn. Still, if a benchmark problem is ever built with zero niter or zero items, reserving would differ from what the program does, and the timing would include a needless reservation. I'll leave it unconditional for now and note that it needs a look if degenerate problems are added.

Nothing in the counters or in the identical-output check of side_by_side needs to change. That check still compares output.txt and console.txt from the literal and fast folders and requires non-empty fast output. It remains the meaningful check here: with the SamplerChoice values in place, both runs go through the driver's real selection, and byte-identical files confirm the fast path still matches the literal one. The benchmark itself needs no new test. The behavioural guarantees, such as the OneStage and width modes matching the literal sampler bit for bit and leaving the generator seed where the literal run does, belong in the sampler tests. Those tests are already being adjusted alongside this file.